The repair report of a damaged database reads badly in two ways. First, it puts a count of one in the plural, as in "1 records saved" or "1 Datensätze verloren", in every language. Second, when the repair cannot get at part of a table at all, for example because the root page of the table's tree is damaged, the report still closes by saying that every record that could be read was saved. That is misleading. Users then throw away the kept copy of the file when records may still be in it. The report needs to say so and point them to the kept file.

Today `salvageText` builds one line per salvaged table. It uses text 4220 for "kept and lost" and text 4221 where no index could count the lost rows. Both counts go through a local lambda that only formats the number with "#,##0", so the noun around it lives in the text and is always plural. The lines are then wrapped in text 4021, whose closing line says every readable record was saved, with the kept copy's path. Nothing in that path knows whether the repair actually reached every page of a table, so a table with a damaged root gets the same reassuring wording as one that only lost a leaf.

The singular needs its own texts rather than a grammar rule. German and Spanish change more than a suffix ("Datensatz"/"Datensätze", "registro recuperado"/"registros recuperados"). So I'll have the count strings carry their noun. I'll add a small `recordCount(rows, many, one)` that returns the singular text for exactly one and otherwise the plural text with the formatted number. The numbers are 4222/4223 for saved and 4224/4225 for lost. Text 4220 then takes these whole phrases as %s2 and %s3, and text 4221 takes the saved phrase as %s2.

For the unreached part, the report can't guess. The repair has to tell it. I'll add `bool unreached` to `SalvagedTable`, defaulting to false. The repair code sets it where rows may lie below a damaged page of the table's tree, or between two damaged parts of a table without row ids. Setting that flag in the repair itself still needs work and a look elsewhere. In `salvageText` an unreached table gets text 4227 appended to its line. If any table is unreached, the whole report uses text 4226 instead of 4021. 4226 must drop the "every record was saved" claim and name the kept file as where records may remain. I'll keep one flag per table rather than a report-wide one, so the per-line note can name the right tables.

Edge cases: a kept count of zero must stay plural ("0 records saved"). The rule is exactly `rows == 1`, not "at most one". A table with `lost < 0` still only shows kept, but it can still be unreached. The existing share test around an unreadable region spells its expected text out through 4220 with raw numbers. It has to build the counts through 4222 and 4224 instead. Its counts there are 800 minus lost and lost, so probably never one, and plural texts are the right ones.

The new test should build a state where both things happen at once. I'll create a `Notizen` table with two notes of 9000 characters each, so each sits on its own leaf, plus an index that can count the rows. I'll fill `Memos` with 40 rows of 1000 characters so its root is an interior page. Using `dbstat` I'll find the page at path "/001/" of `Notizen` and the root "/" of `Memos`, checking "/000/" exists under `Memos`. Then I overwrite both pages with 0x5A bytes, run `RepairDatabaseCommand`, and look at the last message.

For EN, DE and SP the test checks three things. The message must contain the "1 record saved, 1 record lost" line in that language's singular. It must contain the "0 records saved, 40 records lost" line with the unreached sentence. It must not contain that language's "every record that could be read was saved" phrase. It should also check that the quoted kept path is in the message and the file exists. Repeated runs leave `.damaged` behind, so from the second run on the kept name gets a ".2", ".3" suffix. Each run after the first also drops and recreates `Notizen`, and each run empties `Memos`.